When the daemon shuts down, removing its modules also wipes the parameter changes and firmware update orders that operators or other programs queued. Those queued requests should survive a normal exit so the next run can apply them. Removing a module for other reasons should still clear everything.

Today borraModuloBaseDatos deletes the module's rows from ordenActfirmware, variableModuloModif, variableModulo and modulo, in that order, and stops at the first failure. The tCabecera destructor sets the module count to zero and calls ajustaNumeroModulos, which probably reaches eliminaModulo for each module. So a clean exit drops the queued orders along with the module's own rows. The queues belong to other programs, not to the daemon, so losing them on restart is wrong. The module's own rows in variableModulo and modulo can still go.

I'll add a conColas parameter that defaults to true. Every current caller then keeps the full removal. When it is false, the two queue deletes are skipped and the order of the remaining deletes stays the same. The destructor sets terminando_, and eliminaModulo passes !terminando_. I prefer this to a separate delete path because the per-module address handling stays in one place. A test should check both cases: a removal at destruction leaves the ordenActfirmware and variableModuloModif rows in place while the variableModulo and modulo rows are gone, and an ordinary eliminaModulo still clears all four tables.